When the polled device stops answering, the module window keeps showing the last link and PoE status as if it were current. Nothing tells the user that the data is stale. The window title should say the device is not responding while polls time out, and go back to normal once the device answers again.

Today the link-status and PoE walks finish on the GUI thread through queued lambdas. Those lambdas show the rows only when the walk reached the end of the table, call update(), and then call WalkEnded, which only bumps m_nPollCount and emits pollApplied. A timeout (kSnmpTimeout) ends the walk just like any other error, so the user sees nothing change. The title is set once in OnInitDialog from m_strDeviceName and g_strDeviceIP.

I want to keep one answering flag on the GUI thread, start it at true, and recompute the title from a single UpdateTitle. OnInitDialog should call it too, so the normal title text has one source. Only a timeout counts as "not answering". An end-of-table or any other SNMP error still means the device replied. I'll check state changes only, so the title isn't reset and traced on every poll. WalkEnded takes a bool that means "applied", not "answered", so I won't overload it. A test should pin down three things. The title gains " (not responding)" after a timed-out walk. It drops the suffix after the next answered walk, from either table. IsDeviceAnswering reports the same state.